Each element the parser opens has its name handled twice: once to find its type and once to keep a copy for messages. That work should be shared, while a name still comes back exactly as written at every length, on first lookup and when cached.

Today `ElementBuilder::restart` passes the written name to `ElementTypeCache::get`, which builds a `NameKey` for short names. It then copies the same bytes into `WrittenName` with its own overlapping-word copy. My plan is to build the key once in `restart`, fill `WrittenName` from that key, and let the cache take the ready key through a second `get` overload. Longer names keep the current path. `WrittenName` moves into the names module so it can read a key. `ElementBuilderPartial` then holds a reference to it instead of a `string_view`, and callers that need the text call `view()`.

The risk is at the edges. The key's width and the inline limit of sixteen bytes have to line up, and a name just past the limit takes the other branch. A test should run names from 1 to 20 bytes through an unknown element twice, so the cached lookup is covered too. Mixed case, digits, '-' and '_' should appear, and each message should quote the name exactly.